A float source can hold finite samples far beyond full scale, such as a stray 10²⁰ or a spike of 2·10⁴. Today only NaN and infinities are treated as silence when the level is measured. One such huge but finite sample can rule a whole file's measured level, so a peak target puts the tone about 90 dB too low. It can also make the AAC encoder refuse a frame or loop for ever. Every output should treat these out-of-range samples as silence, the same as non-finite ones, before the level is measured. Segmented level measurement must keep agreeing with a single pass over the same cleaned samples.

Today, readSegment in the segmented analysis checks whether the track's codec is float PCM, using isFloatPcm. If it is, it calls NonFiniteSamples::zero on each buffer, so NaN and infinities are measured as 0, matching how the conversion writes them. Finite samples far beyond full scale pass straight through. The segmented peak measurement then reports them, and so does the one-pass analysis it is compared against. A peak target driven by that number scales the real tone almost to nothing. The test named NonFiniteFloatSamplesCountAsSilence only pins the finite/non-finite split, and its last check only asks that the peak is finite.

I want the cleaning done once, upstream of every measurement and every encoder, probably in the reader. That way the segments, the one-pass analysis and the written output all see the same samples. Then the segmented reader's own float check and zeroing become redundant, so I drop isFloatPcm, the mayHoldNonFinite flag and the NonFiniteSamples include. The writer still needs its own guard for values that appear after the reader, such as from a channel mix or resampler overshoot, and it should write silence there too. WAV and ALAC no longer clip these samples to full scale; they silence them. A moderate overshoot like 1e3 is still coded by AAC and clipped by PCM.

In this test I rename it UnsoundFloatSamplesCountAsSilence. Next to each NaN/inf frame I place 2e4 and -1e20 in the following frame, both in segments and in pre-rolls. The reference cleaning treats anything where !(fabs(sample) <= 1e4f) as silence, which covers NaN as well. The segmented peak must still equal the one-pass peak. It must also come out at the tone's -23 dB within 0.01, which shows the spikes had no say in it.